The title panel's heading and occurrence counts are driven from several places in the main window rather than from what the viewer actually shows. For a large document, whose highlighted copy is made in the background, the title is re-read from the tree's current selection when the counts arrive. The aim is one consistent notice from the viewer, carrying the shown node's title and its counts, including the pending state. Separately, the viewer decides what counts as a library document by an htm/html suffix check; it should use the same rule the library uses.

Today `showNode` takes a kind, path, caption and optional highlighting, and says nothing about the title. `MainWindow::showSelectedNode` calls it and then sets the title panel itself from `node.title()` and the viewer's `shownMarks()`/`shownInMarkup()`. For a large document the marks are still -1 at that point, so the viewer later emits `marksCounted`. The window's lambda then sets the title from `m_treePanel->selected().title()`, which is whatever the tree holds at that moment, not what the copy belongs to. `rebuildTree` and `firstActivation` also set the title panel directly with -1. So the title comes from four places and can drift from what the viewer shows.

The viewer is the one place that knows both what it shows and when the counts are final, so it should tell the title panel itself. I add a `title` parameter to `showNode`, placed before `highlighting` and defaulting to empty, and store it in `m_title`. I replace `marksCounted` with `shownChanged(title, marks, inMarkup)`. `showNode` emits it on both paths: at once with -1 for a large document while the background copy is made, and at the end for everything else. `showMadeCopy` emits it again with the real counts. The window then connects the signal straight to `TitlePanel::setTitle` and drops its own calls. When `rebuildTree` has nothing selected to show yet, it calls `showNode` with `NodeKind::None` and the root's caption and title. The viewer stays blank and the panel still names the root, which makes the `firstActivation` call unnecessary. I could have kept the window pushing titles and only fixed the lambda to remember the node, but then the title would still be spread across several places.

Edge cases. The generation counter already drops a copy overtaken by another node, so a stale `showMadeCopy` never emits and cannot overwrite a newer title. Because `m_title` is saved per call, the later emit uses the title that went with that copy. `clear()` resets `m_title` along with the other shown state. I don't add an emit there, so whether the panel needs blanking on clear still needs a look.

Separately, `isLibraryDocument` and `followLink` each test the suffix for htm/html by hand. I switch both to `DocumentLayout::isDocument` on the file name, so "is this a library document" probably follows the library's own rule instead of a second copy of it. This is worth checking against the link cases it affects.

The large-document test should spy on `shownChanged`. Right after `showNode` it should see exactly one emission, carrying the title and -1. After waiting it should see the last emission with the same title and the line count. When a second node is shown before the copy is done, it should see exactly two emissions, the last naming the second node, with nothing arriving later from the abandoned copy.